When LibreOffice is not installed, every binary document in a preview run fails to open quietly and gets a placeholder thumbnail. The user never learns why or what to install. The wanted outcome is a single report per run that says which package is missing, instead of silent placeholders for every document. This matters because the fix is one install the user can't discover otherwise.

Today PrepareCopy wraps controller.OpenDocument in a try block and turns any std::exception into a plain false. PaintDocument then skips EmbedAndPaint, and the thumbnail stays a placeholder. The cause of the failure is thrown away, so a missing LibreOffice looks the same as one broken file. Routing it to the existing per-document ReportProblem path instead would flood the user with one identical message per document. The list already has ReportOnce keyed by TProblem, which is meant for reasons that hold for the whole run. So I add an Office = 8 value to that enum and report through ReportOnce.

To recognise the case, I check whether the exception's text names the package the word processor asks for, libreoffice-writer-nogui. I keep that name in one constant. It is string matching, and it probably needs a look at where the importer builds that message so the two stay in step. In PrepareCopy I rethrow such errors as a small OfficeMissing type derived from runtime_error, keeping the original text. PaintDocument catches it before the generic std::exception handler, because the order of the catches matters. Other open failures still return false as before. In the importer, scratch copies in the private temp folder skip the conversion cache, since each copy gets a fresh name. A test should check that a run over several documents without LibreOffice produces exactly one report containing the package name. It should also check that an ordinary open failure still yields no report and a placeholder.